When a window command such as a STEP import runs its own local event loop, an automation action (for example the assistant's answer arriving) can run inside that command's step. The command's undo then takes the action along with it. Such calls should be refused as busy until the command ends.

In TirvelAutomationService::runGuarded the only guard today is m_busy, which covers the service re-entering itself. A window command that spins a QEventLoop while it works, as the STEP import does, lets timers and signals call into the service. The action then runs while OvraCommandManager still holds the command open, so its document changes join the command's step and are undone with it. I want runGuarded to answer SERVICE_BUSY whenever OvraCommandManager::GetInstance()->IsRunningCommand() is true. That is the same retryable failure the m_busy case returns, with a message telling the caller to try again after the command ends. I check it before the BusyScope is taken, so nothing starts.

That guard is the last line of defence. The session server probably also needs its own early return in pollRequests, so that request files stay in their folder and get a later pass instead of a failure answer. A test should pin down that a request sent during such a command gets no response and creates no shape until the command ends. After that it is answered ok, and the command's undo step holds only its own transaction.